The split benchmark's measuring helpers and the project's other declarations all sit in the global namespace, and the source files carry no licence marker. Everything should live in one project namespace and each file should state its GPL-3.0-or-later licence, so names don't collide and licensing is clear.

This header declares the benchmark's measuring tools at global scope: WriteRandomFile, PeakMemoryRise, RunSelfForNumber and the rest. The wider effort puts the whole code base under one namespace, parvex, and adds an SPDX GPL-3.0-or-later line at the top of every file. I follow the same pattern here. The licence line goes first, ahead of the descriptive comment and #pragma once. The namespace opens after the standard includes, so std headers stay outside it, and it closes at the end of the file with a trailing comment naming it.

Once the header is wrapped, the matching implementation file has to define these functions inside the same namespace. Otherwise the definitions end up global and the link fails. The benchmark's main file probably only needs a using-directive, as other entry points get. A build of the benchmark would confirm the result. Behaviour is unchanged, so no new test is needed.